In the search result lists, moving to a line with the arrow keys only highlights it. The entry is not opened the way a mouse click opens it. Keyboard users should be able to choose a line by moving onto it. A line that typing in the index box locates should still only be selected.

Right now syListBox1 and mhListBox1 act only on itemClicked, which calls syListBox1Click or mhListBox1Click. A Down key moves the current row but fires no click, so nothing is chosen and displayState does not change. I can't simply hook currentRowChanged. The index box (syEdit1) also moves the current item when it locates a match, and that must stay a selection only. I need to tell a key-driven row change apart from a programmatic one. The event filter already watches both lists, so it can set a flag on KeyPress and clear it with a zero-delay singleShot. Then currentRowChanged runs the click handler only while that flag is set.

The edge case is the ordering. The filter sees the key before the list handles it, so the flag is still set when the row changes. The deferred reset then clears it once control returns to the event loop, after the list has handled the key. The header needs the new bool member. The test should type "表和", give the list focus and press Down. It should then check that the current item is "表和说明页", that displayState becomes 6 and that libraryChoice is set.